A REG_DWORD value stored with only one to three bytes of data (for example "hex(4):05,00") currently reads as empty, so the panel treats it as missing. Such short data should read as the little-endian number its bytes hold, zero-extended. Zero-byte data and data longer than four bytes should still read as empty. Nothing past four bytes may ever be read.

Today ReadValue rejects any REG_DWORD whose size is not exactly sizeof(DWORD). It returns ERROR_INVALID_DATA with an empty SettingValue, so a two-byte value such as AC97PCM2OutVol=hex(4):05,00 is lost. I'll relax the check so only size 0 or size above four is refused. Because the data can be shorter than a DWORD, I can't query straight into a DWORD and cast it. I'll read into a zeroed four-byte array, passing the first query's size as the buffer length, and assemble the number from bytes 0 to 3 in little-endian order. The top byte gets cast to DWORD before the 24-bit shift, so that shift stays unsigned and 0xFF bytes come out as -1 through the int32 cast.

The check between the two queries also has to change. It now requires that the second read return the same size as the first, not sizeof data. A value that shrinks or changes type in between still falls to the "changed between the two queries" branch. Tests should pin down several cases: {0x34,0x12} reads as 0x1234, a lone byte reads as itself, {0xFF,0xFF,0xFF,0xFF} reads as -1, and empty data or five or more bytes read as Empty. The guarded store should show that no byte past four is written.